The first line of the generated readme currently shows the date and the time in the system's short time format, and that format usually has no seconds. The readme is meant to carry its date and time the way Windows writes them, which means the long time format with seconds and without a time zone. The line should therefore include seconds and follow the locale's own time layout, with no zone name anywhere in it. At exactly midnight the date should still stand alone. It should also be possible to check the result against fixed locales such as en_US, de_DE and zh_CN, not only against whatever locale the machine happens to use.

Right now ReadmeDateLine builds its own QLocale::system(). It formats the date with the short date format, and if the time is not exactly midnight it appends a blank and the time in QLocale::ShortFormat. The short time format usually drops seconds. Qt's long time format has the seconds, but it also adds a time-zone field (something like "h:mm:ss AP t"), and Windows' long time format has no zone. So I can't use either format as it stands. I'll take the locale's long time format and strip out the zone field.

Walking the format string character by character handles this. I toggle a quoted flag on apostrophes so that a literal 't' inside quotes is left alone. An unquoted run of 't' is dropped along with one adjacent blank: the blank before it if the result ends with one, otherwise the blank after it. A final trim covers a zone that sits at either end of the format. I'd rather do this than hard-code per-locale patterns, because it keeps each locale's own ordering, separators and AM/PM marker.

To make this testable I'll pass the QLocale into ReadmeDateLine. ReadmeLines will pass QLocale::system(), so what gets written to disk is still based on the system locale. The header needs a forward declaration of QLocale, and its comment should describe the new format. Existing callers in the tests change to pass QLocale::system(). The new test should pin exact strings per locale: en_US "3/5/24 2:07:09 PM", de_DE "05.03.24 14:07:09" with a zero-padded "09:30:00", and zh_CN "2024/3/5 14:07:09". It should also check that midnight gives the bare date, and that one second past midnight shows "12:00:01 AM" in en_US.